The FastCGI worker pool gives no view of its workers. A worker that hangs, stuck in a loop and no longer serving, stays in place for good, because the parent replaces only workers that die. Operators also cannot ask the pool how busy it is or whether it is alive. What is wanted is a pool whose parent keeps track of each worker's start and end, sees when a worker stops serving, and replaces it. That would keep capacity up and give status and ping answers something to report.

Today the pool function in host takes only a count and a serve function. It forks workers, collects them through SIGCHLD, replaces any that end with a signal or a nonzero code, and on a stop forwards SIGTERM. It learns nothing about a worker that keeps running but has stopped serving. The fcgi layer sits above host and owns the status figures and the settings, so it should decide what "stopped serving" means. I want host to call out to it through an abstract interface, not take in fcgi types. My plan is a small PoolWatch class with noexcept hooks: worker_process in the child before it serves, so the child knows its slot, plus started, ended, ready, stopping, and a check that fills a bool per slot and returns the next time to look. max() means never. A slot index is easier than pids for shared counters, since a replacement takes over its predecessor's slot.

I make the parameter default to nullptr, so existing callers and the Windows stub keep their behaviour. The stub needs the new signature. The parent kills any flagged worker with SIGKILL and then collects and replaces it like any other dead worker. Checks start only once every slot has been filled for the first time, and they are skipped after a stop. The wait timeout probably has to account for next_check too. Tests should pin down that a flagged slot is killed and restarted in the same slot, that started and ended pair up, that ready fires once, and that stopping is called before SIGTERM goes out.